Pictures and sounds loaded through the platform layer can never be released. The header says they are owned by the platform for the whole run. That suits a game that loads everything once at start, but code that loads assets per level or on demand keeps leaking textures and sample data. I want a way to give back a picture or a sound that is no longer needed, with null accepted harmlessly. A sound that is still playing should stop cleanly. The joystick axis comments should also say which direction counts as positive, since the current "-1..1" leaves that unclear.

Today LoadImage and LoadSound hand out pointers that the header describes as owned by the platform for the whole run. The loader releases the unique_ptr after Backend::AdoptImage, and nothing ever deletes it. Nothing is wrong with the decoding itself. The API simply has no release path. I'm adding FreeImage and FreeSound beside the loaders. Each is null-tolerant, which matches how PlaySound and ImageFrameCount already treat null. I'm rewording the ownership comments to say "until FreeImage" and "until FreeSound".

Simply deleting the object in the platform layer isn't enough, because the backend keeps its own references. A batch may still refer to the image's texture, and a channel may still be mixing the sound's samples. So the free path first calls new Backend hooks, ForgetImage and ForgetSound, and only then deletes. The image comment says its texture goes at the next render. That is probably so a batch recorded this frame isn't left pointing at a dead GL object mid-draw. Every Backend implementation, real and headless, has to gain both overrides. That probably includes any test doubles, which still need a look. On the sound side, the important edge case is freeing while a channel plays it: that channel must stop rather than read freed memory.

For tests, I'll keep a live count in the loader and expose it through the headless header as LiveImages and LiveSounds. A test should load, check that the count goes up, free, and check that it goes back down. It should check that freeing null leaves the count unchanged, and that freeing a playing sound stops its channel. Separately, JoyX and JoyY, the InputState axis array and SetJoyAxis get comments stating right-positive and up-positive, so headless input and real backends agree on the sign.